A lossless cut from a source whose clock steps back at joins, such as concatenated transport streams, only continues the video time line across each join. The sound packets keep their stored times. In a cut that starts after a join, the sound then lands at the wrong place relative to the picture, so the output is out of sync. The sound, and any other copied stream, should move with the part of the file it sits in, by the same amount as that part's video.

The PacketIndex constructor already works out, per video packet, an offset that continues the time line when the clock steps back (continueAcrossJoins). It adds those offsets to the presentation times and uses them for consistent decode times. The offsets are then thrown away. Packets from other streams have no way to ask how far their part of the file was moved. The sound copier places packets purely from their own pts and dts, so after a join it sits at the original, earlier time.

The offsets are only meaningful by byte position, because the sound and video packets of one part are interleaved in the file. So while applying the offsets I record a join wherever the offset changes from the previous packet's and the packet has a known position. I store the position paired with the new offset. joinOffsetAt does an upper_bound on position and takes the entry before it. It returns 0 before the first join, for an unknown position, or when the clock never steps back. This relies on the joins being in rising byte order, which probably holds since packets are kept in file order, but that needs a check. Video packets with pos < 0 are skipped as join points, so a part whose first video packet has no position gets no join at all. Sound packets without a position need the previous offset carried per demuxer, which the caller keeps. The offset is in the video time base and has to be rescaled for the sound's time base. Counting joins_ in memoryBytes keeps the accounting honest.

The test should cut single ranges from the ts_ join clips. It should check that the sound span starts near the picture start and ends near the picture end, within one sound packet's length.